Every side format (BIN, QFIT, ASC, BIL, SHP, DTM, PLY) is currently described three times in the side-reader factory code: once in the switch that constructs it, once in a cast chain that opens it, and once in another cast chain that names it for messages. Adding or changing a format means editing all three and keeping them in step. The name in error messages is also hand-written, separately from the names the input-kind table already provides. Each format should be described once, and names should come from one source. Opening, reopening and error output should behave as they do now.

Right now `open_side` switches on `LASinputKind` to build a reader. Most kinds go through `variant<T>`, which picks the rescale or reoffset subclass. PLY is the exception, because it has no such variants, so it is built directly with `make_unique`. After that, `open_by_class` walks a chain of `dynamic_cast`s to find the concrete class and call its `open`. ASC is special because its `open` takes `comma_not_point`. Separately, `reader_name` walks another cast chain, in a different order, and returns a literal such as "lasreaderbin" for the failure message and for `wrap`. `reopen_side` uses `reader_name` to decide whether the reader is a side reader at all, returning -1 if not, and then reuses `open_by_class`.

The problem is that one fact, "this kind is read by this class", is spread over three places that nothing keeps consistent. A format added to the switch but forgotten in `open_by_class` compiles fine and then fails at run time with a misleading message. The unsupported-kind branch already names readers through `las_input_reader_name`, while the success and failure paths use the literals in `reader_name`. So two spellings of the same name can drift apart.

I want one row per format in a constant table. Each row holds the kind, a make function, an `is` test and an `open` function. Two lookups sit on top of it: by kind for `open_side`, and by reader for `reopen_side`. `variant<T>` already has the right shape for a make function. For PLY I need a `plain<T>` with the same signature that ignores the rescale and offset arguments. `is_a<T>` keeps the `dynamic_cast`, and it still matches the rescale and reoffset subclasses, since they probably derive from the base reader. `open_as<T>` can `static_cast`, because the row was reached either through the kind that made the reader or through its `is` test. ASC keeps its own small opener for the comma flag. I considered adding a virtual `open` on `LASreaderSide` instead. ASC's extra parameter makes that awkward, and the table keeps the per-format knowledge local to this file.

The messages should take their name from `las_input_reader_name(row->kind)`. That makes it the only source of names. It probably yields the same "lasreader…" strings that `reader_name` returned, but I should check that for every kind, because `wrap` also receives the name. I'll compute the name before opening and reuse it for `wrap`. That drops the second `reader_name` call that happened after `attach`.

There are a few edge cases. I'll keep the table order BIN, QFIT, ASC, BIL, SHP, DTM, PLY, matching the old `reader_name` order, in case any class derives from another and the first match matters. An unsupported kind must still print both lines, "reading %s files is not supported" and "cannot open %s with file name", and return null. `reopen_side` must still return -1 for a reader that matches no row and 0 when reopening fails. The spatial index loading for formats 3 and 4, the flightline source ID and `attach` stay as they are. The other reader changes, where grid readers move to shared `open_file` and `rewind` helpers and QFIT moves to `open_stream`, should not affect this table, since it only calls `open`.

Tests should open one file of each side kind, both plain and with rescale or reoffset set, and check that the reader comes back. They should check the failure message for a missing file of each kind, including the exact reader name. They should also cover that an unsupported kind prints both error lines, and that `reopen_side` works for each kind, returns -1 for a non-side reader and returns 0 when the file has gone away.